In the Turc and Coutagne evapotranspiration run, an input value too large for the formulas currently stops the run with only the generic "could not load file" failure. The user cannot tell which value broke the run. The run should still stop, but it should name the file that holds the value (rainfall or temperature) and the year. This matches how the other calculations now report such values.

At present, `calculo_turc_coutagne` runs the `seccion` lambda for TURC, and for COUTAGNE when `metodo` is 3. It calls the formula for each year. If the returned `Etr` is not `valido`, the lambda returns false, and the run ends with `fallo(kCargaFichero)`. That is the same message used when the files cannot be loaded, so a value that overflows the formula looks like a loading problem. `Etr` probably carries an `exceso` field that says whether the rain or the temperature was too large. Also, a result can be `valido` even when `p[i] - r.etr` is not finite, and that non-finite useful water would reach the report. I want the Blaney, correlation and tipo runs to behave the same way, and they already use `mensaje_valor_excesivo` with a file path and `platform::localeForm` of the year, so I will reuse it here.

Inside the loop I will check whether `exceso` is set, or whether the result is valid but `p[i] - r.etr` is not finite. In either case I will build the message in a string captured by the lambda and return false. The file is chosen this way: rainfall when the excess is rain, and also when `exceso` is `ninguno`, which covers the non-finite difference. Temperature is chosen otherwise. The final failure uses that message when it is set and `kCargaFichero` when it is not. I need to include `common/common.h`. Tests should pin down three cases: a huge rainfall value names the rainfall file and its year, a huge temperature value names the temperature file, and a plain invalid result still gives the generic message.